The main page's view state lives in the shared workspace: whether the day or night palette is shown, whether expert mode is on, and a refresh flag for the start image editor. That mixes window state into the document. The page should own its day/night view and expert mode and tell the start image editor about them. The editor should take over the pictures again after a load, undo or redo.

Right now the main page reads and writes workspace_.dayView and workspace_.expertMode. It sets workspace_.refreshFlag after loading a DNL file, and the start image editor reads these fields in FormShow. The colour editor also looks up the palette through workspace_.dayView. None of this is document data, and the refresh flag only covers loads from this page, not undo or redo. I want the page to hold dayView_ and expertMode_ itself and expose them read-only. A private setDayView routes every change, in FormCreate and loadDnlFile, and forwards it to windows_.startbild when that window exists. Expertenmodus forwards in the same way. setWindows can no longer be an inline assignment: it has to push the current expert mode and view into the start image editor, because windows may be attached after FormCreate has set the defaults.

The colour editor is told the view explicitly through setEditedColour. The start image editor tracks whether its pictures need taking over with its own takeOverPending_, set by a workspace listener on Load, Undo and Redo. That is why the refreshFlag assignment in loadDnlFile goes away. A test should check that toggling the view or expert mode before and after setWindows reaches the editor. It should also check that undo marks a take-over as pending.